The source files drift from the project's formatting style. Class braces sit on the declaration line, constructor initializers hang on their own line, and some long call expressions wrap awkwardly. The code should be reformatted consistently so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots don't match the house style the rest of the codebase is moving to. LibraryListModel opens its class brace on the declaration line. The LibraryListView constructor puts its ": QWidget(parent)" initializer on a separate continuation line. In SetRowSelected, the select call wraps the ternary that picks Select or Deselect into a deep hanging indent, so "| QItemSelectionModel::Rows" ends up far from the call. The class brace goes on its own line, the short initializer joins the signature, and the flag expression is rewrapped so the arguments start in a column under the opening parenthesis. This is whitespace only. The index argument, the ternary and the OR with Rows stay the same, and so does the m_selecting guard around the call.

Other files get the same treatment: headers, dialog constructors, switch cases, one-line FlexGrid setters. Running the project's formatter over everything is probably better than editing by hand. A build plus the existing tests should confirm nothing semantic changed.